Each worker's identity is spread across the codebase today. Its id is a constant in the work header. Its busy bit is derived by shifting by that id, or hard-coded, as with the telemetry mask 0x08. Its priority sits in a per-worker constant, its program name is a string in each main, and its executable path is in the launcher's own table. Every worker main also repeats the same start-up sequence. I want each worker described once, in one place, so that ids, masks, priorities, names and paths cannot drift apart, and so that writing a worker takes less boilerplate.

At the moment this header defines the worker ids ZQ4M_WID_MGR through ZQ4M_WID_PIT as plain ints. zq4m_worker_loop turns the id into a busy mask with 1u << wid. Each worker main calls zq4m_worker_start with its own progname string and a per-worker priority constant such as ZQ4M_TRK_PRIORITY. It then attaches RAM banks or does other setup, and finally calls the loop. The launcher keeps a separate pathtab, and the telemetry header repeats the id, mask and priority yet again. Nothing ties these copies together.

The ids now live in a shared worker table in lib/workers.h, so I remove them here and include that header instead. Callers then keep spelling ZQ4M_WID_TRK and the rest as before. The loop should take its mask from the table row instead of shifting, so a row can carry a bit that is not simply 1 << id, and I am updating the loop's comment to say so. I also add a small program descriptor: the wid, an optional setup run once after start-up and before the first report, and the job. A single zq4m_worker_main then does start, setup and loop under the row's program name and priority. I make setup a nullable function pointer rather than requiring every worker to supply one, because some workers have no setup step. Setup receives the name so it can print its own errors, which covers the RAM-attach messages that trk and gml produce.

Other code has to follow. The trk and gml mains shrink to a single call. Telemetry keeps its argv[0] name but reads its priority from the table. The launcher indexes the table for its paths. A test should check that each row's mask matches the busy bit the loop clears and sets. It should also check that zq4m_worker_main passes the row's program name to setup and to the loop, and that a null setup is skipped.